The picture-array reading code carries leftovers that nothing needs any more: a convenience reader that reads the byte array itself, the failure kind that exists only for it, and a hand-written digit check that duplicates a shared text helper. Please trim these so the reading code is smaller and easier to maintain, without changing behaviour.

Right now numberBefore walks back over the string with an explicit u'0'..u'9' range test, and the file pulls in common/textcodec.h. The shared digit test in common/textchars.h does the same job, so I'll use it and switch the include. I still need to check that nothing else here relied on textcodec.h. The second overload, readPictureArray(lines), calls readByteArray itself, maps a failed read to PictureArrayFailure::Array via byteArrayMessage, and then forwards to the main reader. Callers probably already read the byte array first and pass a ByteArraySource, so this overload is likely unused. Removing it and its header declaration makes the Array enumerator dead as well, so that goes too.

I'd rather delete these than keep them "just in case". An unused overload with its own failure path is one more thing to keep consistent. Before deleting, I need to search the project for any switch or message table over PictureArrayFailure that still handles Array, and for any remaining caller of the one-argument overload. Existing tests of numberBefore, such as sizes with too many digits or no digits, should pass unchanged, and a clean build confirms nothing still calls the removed overload.